When a download is restarted and most of an item's segments are already in the cache, the dispatcher counts the cached segments far too slowly. Each one uses up a whole dispatch pass, and the pass pause before it is not cut short. A large item that is almost fully cached can therefore sit for minutes before its few missing segments are fetched and decoding starts. Cached segments should be counted at once, and the dispatcher should not wait before its very first look. Fetching and stopping should otherwise behave as they do now.

Today `ScanLines` walks the lines from 1 to `MaxLines`. For each free line it marks the line busy, takes `NextPendingSegment`, counts it in `LineThreadCounts` and marks the segment active. If the cache file for that segment already exists, it marks the segment done, frees the line and returns from the scan. So each cached segment ends the pass. `DispatchSegments` then calls `PassPause` with `DispatchPassMs` before the next pass. That pause is cut short only when a worker ends or a line becomes usable. A cache hit does neither, because it leaves no busy line behind, so the full pause runs. The cost is one full pause per cached segment. `DispatchSegments` also pauses before its first pass, so even a fully cached item waits once before anything is counted.

The fix belongs in `ScanLines`. A free line should keep taking segments until it gets one that needs a worker. I'll wrap the per-line body in an inner loop. A cache hit undoes its bookkeeping, leaves the line free and continues with the next pending segment. A segment that starts a `TDownloadThread` breaks out of the inner loop, so the outer loop moves on to the next line and each line still starts at most one worker per pass. An empty `NextPendingSegment` still returns from the whole scan, as it does now. I considered letting `PassPause` also wake on a cache hit. I rejected it: it would still cost a pass and a clock read per segment, where the loop handles the hit with one file test. Dropping `return` for `continue` alone would not work either, because each later free line would take only one more segment before the pass ended.

The stop check has to move inside the inner loop. With the check only at the top of each line, a line could run through thousands of segments after a worker had set a stop state, for example when the cache is full. Checking before each segment keeps the rule that a stop hands out nothing more. The exception path around `TDownloadThread::Create` stays as it is: it returns the segment to pending, decrements the count, frees the line and rethrows.

In `DispatchSegments` I'll skip `PassPause` on the first iteration, so whatever is in the cache is counted at once. The stop-state check at the top of each iteration still runs on the first pass. If no line is usable yet, the first scan hands out nothing and the loop simply pauses afterwards, as before. The comment on `PassPause` needs rewording: a pause now comes only after a pass that left segments for lines to take or for workers to end, because cached segments are all counted inside the pass.

The test `DispatcherOfAnEarlierRunTouchesNothing` relied on the first pause outlasting the test. Without that pause, its reasoning now has to be that the earlier run has no usable line, so its first pass hands out nothing and its next pause outlasts the test. I'll check that the test still holds and rewrite its comment. On the decode side, testing each cache file on its own also costs a system call per segment, which is probably worth a listing of the cache folder. That is separate from the dispatch loop.

A new dispatcher test should set `DispatchPassMs` far longer than the test can wait, say a minute. It should build an item of a few thousand segments, all cached except one in the middle that the fake server serves, connect one line and dispatch. It then pins down several things: the run finishes at all, which shows that no pass pause was spent per cached segment; every segment is finished; the uncached article was asked for exactly once; a cached one was never asked for; and line 1 ends with a zero thread count and is not busy. The transfer-list test should also confirm that a segment given back in front of the hand-out position is the next one handed out, since the new loop depends on that ordering.